The fast e-mail pass reads sites in browser lanes. A page can be small enough to pass the fetch cap yet pull in huge scripts, images or frames, and its lane's browser process then keeps growing until the whole process tree takes far too much memory. I want each site limited to a set amount of growth in its lane's browser process. A site that goes past it should be given up: its load stops, the lane shows a blank page, and the site counts as failed but keeps the addresses its fetched pages held. Growth must count only what the site itself caused.

Today a lane in LanePool guards a visit only by time. The settle timer decides when a page has loaded, and the budget timer ends a site that runs too long. Nothing looks at the browser's page process. A document that never finishes, or one whose subresources are enormous, holds its memory until the time budget runs out. With several lanes this can push the process tree very high. The fetch cap does not help, because it limits the pages we fetch ourselves, not what the browser then loads for them.

My plan is a third per-lane timer, memoryCheck, running every memoryCheckMs (at least 10) while a site is visited, and only when pageMemoryBudgetKb is above zero. When the site starts, I record the browser's pageMemory() as atStart. This holds both the pid and the kb. On each tick, checkMemory compares the current reading with that start. The simpler choice is a fixed ceiling on the process's total memory, but it would blame a site for memory that is not its own. For example, the page given up just before may still be being freed in the same process. So the growth is now.kb minus atStart.kb when the pid matches. When the site's navigation moved it to another process, or the process did not exist yet at the start, the growth is the whole of now.kb. A pid of zero or below means the memory cannot be read, so the check does nothing.

Past the budget, the lane calls stopLoading, loads about:blank so the process can let go of the page, and emits siteGivenUp with the site and the growth. If whoever hears that signal has not already stopped the lane, it then finishes the visit as failed, with the addresses from the fetched texts. The emit comes before finish, and the site id is rechecked after it, because a listener may stop the pool. release has to stop memoryCheck along with the other timers, so a stale tick cannot act on a later visit. checkMemory also returns early when the lane has no site.

The test needs a browser whose memory it can set. MemoryBrowser overrides the Browser interface. It records every loadUrl, counts stopLoading calls, returns a fixed document for evaluation and source requests, and reports a memory value the test sets. Its page never finishes loading until the test calls endLoad, so the only way a site can end early is by being given up. This needs the Browser and lanePool headers, plus QTest for qWait.

The table pins down the arithmetic and the edge cases. A site growing from 50000 to 180000 kb in the same process is given up at 130000. A process already at 900000 that grows a little is left alone. A move to a new pid at 150000 is given up at 150000, and a move to one at 90000 is not. A process that was absent at the start and reaches 120000 is given up. Unreadable memory and a zero budget never trigger. After about 200 ms of checks at 10 ms, a case that is not given up must have no read yet. The test then ends the load and expects the shown address, no failure, no stop, and only the site's own URL loaded. A case that is given up must report the site id and the exact growth, keep "fetched@site.test", be marked failed, stop the load exactly once, and finish on about:blank.

Alongside this, the lanes fixture takes FastEmailOptions and records siteGivenUp from FastEmailPass, so a real-browser test can check a page with huge subresources. Its details are still to be written.